The admin settings watcher starts a dedicated thread of its own and polls with real waits. That costs a thread for a small file check, and it keeps tests slow or flaky because they have to sleep through real intervals. The watcher should keep noticing changes to the administrator's settings without a restart. Its checks should run on the project's shared task machinery and be timed by the common clock, so a test can advance a manual clock instead of waiting.

Stopping has to stay reliable. It should also be possible to stop the watcher from inside an observer of a check, which today is forbidden.

Today the constructor starts a std::thread running Run, which waits on a condition variable for `interval` and calls store_.CheckForChanges. Stop sets stopping_ under the mutex, notifies, and joins. Calling Stop from an observer on that thread would join itself, which is why the header forbids it.

I want each check to be a delayed task posted to a named runner from the task library, which I'll call kRunnerName. The constructor creates the runner if it is missing and remembers whether it did, so Stop removes only a runner it created. A queued task can outlive the watcher, so I can't capture `this`. Instead the watcher holds a shared State, and each task captures a weak_ptr and does nothing once the state is gone. A recursive mutex inside State guards `stopped` and is held across CheckForChanges. That way Stop from another thread waits for a check under way to finish. Stop from an observer re-enters the lock on the same thread, sets `stopped`, and the check then declines to reschedule.

There are edge cases. With no task manager, or if runner creation or posting fails, nothing is watched, and I log a warning rather than failing. If the runner refuses a later check, I log that watching has stopped. Each watcher gets a unique key built from a serial, so its tasks can be told apart. The first check now runs one interval after construction, which I'll document. Tests should switch to a task environment and manual clock. They should pin down that no check happens before the interval and one happens after advancing it, that Stop prevents further checks, that Stop from an observer doesn't deadlock, and that construction without a manager just warns.